When a write on the helper's connection commits, SQLite may copy the WAL back into the database file while the write gate is still held. Every search waiting on the gate then stalls for the length of that copy. Writes should give the gate back first and let the WAL copy happen afterwards, so searches stay responsive.

Right now WriteTransaction takes its WriteGate::Hold in the constructor initializer, and the hold lives until the object dies. A single executeQuery on the helper's connection also keeps its hold until after exec. An automatic checkpoint fires inside the commit, while the gate is held, so readers queue behind the copy. My plan is to switch off the connection's automatic checkpointing and have a WalCheckpointer owned by DBHelper run the checkpoint on demand. It gets created in openConnection from the sqlite handle and reset in closeConnection before the connection goes away. I won't tune the checkpoint threshold instead, because that only makes the wait rarer, not gone.

To give the gate back before checkpointing, m_hold becomes std::optional. That lets a release() reset it and then call checkpointOutsideGate, both from commit and from the destructor's rollback path. checkpointOutsideGate checks that sqlite3_get_autocommit is non-zero, so nested or outer transactions are skipped, and that the gate isn't held by this thread, which guards the nested-hold case. executeQuery does the same after exec, but only for the helper's own connection. A test should show that a reader acquires the gate while a checkpoint runs, and that no checkpoint happens inside an open transaction.